When a deleted file's inode number turns up under more than one removed name, the ext recovery pass cannot tell those names apart. The journal lookup only ever yields the newest usable logged copy of the inode, so each name is settled against the same copy. An inode that was freed and reused can therefore attach one file's size and blocks to another file's name, and several rows can end up with the same id. Each removed name should be matched to the version of the inode it actually had, so that every row has its own id and its own data.

Today `ext_journal_inode_lookup` locates the inode's block and walks that block's journal copies, which `order_by_sequence` has already put newest first. It decodes the inode from each copy and returns the first one that is a regular file with a nonzero size and a non-empty run list from `ext_inode_runs`. Everything else is thrown away. That includes older copies, copies that are not regular files, and any sense of when a copy was logged. For a single removed name this is fine. When several removed names point at the same inode number, the caller has nothing to tell them apart: every name gets the same newest copy.

So the walk has to expose each decoded version, newest first, together with a measure of when it was logged. Raw sequence numbers wrap and cannot be compared directly. `order_by_sequence` already measures them from `reference - 0x80000000u`. I will keep that base in the map as `m_base` and add `serial(sequence)`, which returns `sequence - m_base`. That value is larger for newer transactions and is meaningful once the copies are ordered. It is not meaningful before, because `m_base` starts at 0. The serial lets the settling code compare a version against other journal evidence, probably the sightings of names in older folder copies, and pick the version that fits each name.

I am choosing a visitor, `ext_visit_journal_inode_versions`, over returning a vector of every version. A visitor can stop early, so the common single-name case decodes no more copies than before. The existing lookup can also be rebuilt on top of it. I will pull the "regular, nonzero size, usable runs" test out into `ext_journal_version_runs` so callers can apply it to whichever version they choose. `ext_journal_inode_lookup` then becomes a visit that stops at the first version passing that test. This keeps its behaviour and its single-name callers unchanged. The visitor hands over any copy that decodes, not just regular files, because a version that is a directory or has size zero still tells the caller what the inode was at that point. The current warning path for unreadable copy bytes and the size check against `offset_in_block + sb.inode_size` stay as they are. An empty map, an unlocatable inode, or a block with no copies simply means no visits.

Elsewhere, removed file names now go into a pending list and are settled after the pass. A single name keeps the medium-then-journal-then-no-map order. Multiple names of one inode are handled together, and the header gains `<functional>` plus the new declarations.

The fixture tests should pin down a few things. First, single-name rows keep their `ext-` and `ext-journal-` ids. Second, when a manifest entry supplies its own id, the row's id matches it. Third, no id belongs to two rows. Fourth, where the manifest knows a file's blocks, its runs are exactly those blocks, which is the case that catches a name paired with the wrong version of a reused inode.